The contract dictionary's registration file defines a file-local constant with the generic name `Biblioteca`, and many sibling files reuse that name, along with `Registro` and `CLASSE`. When sources are compiled together in one translation unit, these definitions probably clash and the build fails. These files should build together with the registered library names unchanged.

In this file, an anonymous namespace holds a `Biblioteca` constant set to "nKivPk.contrato". The constructor of `TnKivDicionarioContrato` passes it to `nRegistrarDicionario`, and the destructor passes it to `nRemoverDicionario`. Anonymous namespaces keep names apart across separate translation units, but not inside a single one. If a unity or jumbo build merges this file with the estoque or docto dictionaries, each defining its own `Biblioteca`, the compiler probably reports a redefinition. The same applies to the `Registro` and `CLASSE` objects in the schema and data-module files.

I could inline the string literal. But the constant keeps the register and remove calls tied to one value, so I will keep it and give it a name unique to this file. The string "nKivPk.contrato" must stay the same. The docto dictionary and docto messages both use "nKivPk.docto" for separate registries, so only their identifiers need to differ. A check should confirm that a combined build compiles and that the contrato dictionary still registers and unregisters under the same key.